The fret board's marks only ever show note names. A player can't see which finger should hold each mark, or where a barre belongs. The board should be able to work out a fingering for the marked shape and show it, so players learn how to actually grip a chord.

Right now the FretBoard gives MarkedPositions as (row, fret) pairs, and the painter draws each marked cell as a dot with its note name. Nothing turns those marks into a hand shape. The theory side now has AssignFingers, which takes one fret per string with kNotPlayed for skipped strings, so the board only needs to build that array. I'll feed it from MarkedPositions rather than walking the cells again, since that method already knows which rows are strings.

There are a few edge cases. A string count of zero or above kMaxStrings gets an empty shape. A string with two marks can't be held by one finger, so the whole shape is returned empty instead of picking one mark. A board with no marks also returns empty instead of asking AssignFingers about open air. The painter falls back to the plain drawing when the shape is not playable.

Tests should cover a single mark per string, a doubled string, an empty board, and the row-to-index mapping. That mapping, row 0 meaning string 1, probably needs a check against the barre code in the painter.